Today each script only limits the objects and image pixels it creates itself. Many scripts in the same widget tree can together keep far too much alive, or start without bound. Objects a script creates should count against limits that all scripts of one tree share. They should count while they are in that tree and stop counting when they leave it, so that one tree cannot run away.

Right now Animator::CountCreation tracks each created DynamicWidget only in that animator's own m_creations map and m_creationPixels. Nothing tells the tree. The WidgetManager is getting a ScriptLimits member, and Animator::MayCreate now asks it. So the widget has to report itself: ObjectJoined when it enters a manager, ObjectLeft when it leaves, and ObjectPixelsChanged when its surface size changes. I store the manager in m_countedIn instead of calling GetManager() at removal time. That way I subtract from the same ScriptLimits I added to, and the pointer also serves as the flag for "counted now". CountAsScriptObject handles two cases. It may be called before the widget is in any tree, and then AddedToManager does the join later. If the widget is already in a tree, it joins right away. Later calls only adjust the pixel delta against m_scriptPixels.

The edge case is re-entrancy. Hooks run inside RemovedFromManager can remove the widget again. That is why I clear m_countedIn before calling PassiveWidget::RemovedFromManager, so the count is only dropped once, the same way the script host treats m_countedLive. AddedToManager also checks m_countedIn to avoid counting twice. Tests should check that a tree's totals rise when a created object is added and fall when it is removed. They should cover pixel changes while the object is in the tree, a second removal that happens from inside a hook, and an object marked as a script object before it is attached.